Opening a game file whose title line is one huge unquoted field with no comma is now refused, because such a field could not be read back once saved. Nothing yet measures how long that refusal takes. I want a benchmark that opens such a file at sizes from about a megabyte to tens of megabytes, so any slide into worse-than-linear time shows up. The refusal's message box must be counted, not shown.

The reader now refuses any field whose quoted form would end past character 32767. The check counts each character's escaped width and stops as soon as the running count passes that limit, so even a multi-megabyte field should cost little more than a scan up to the point where it fails. The risk is that something else on the load path is quadratic in the line's length. The unquoted branch first looks for a comma across the whole line, and other steps of the load may also touch the whole line. Those steps need a look. A unit test cannot show cost growth, so a benchmark next to BM_SetSomethingChanged is the right place.

I build the file from the game's sample. I split it on LF, replace the second line (index 1, the title line) with range(0) kilobytes of 'x', keep the trailing CR so the line ending stays intact, and join the lines again. It is written once, before the timed loop. Arguments of 1024, 10·1024 and 40·1024 kilobytes give three sizes, so linear growth is easy to see, and one iteration each keeps the run short. I load with OnFailure::KeepCurrentGame so the current game stays put. A CountingBoxes service catches the overflow report and is cleared afterwards. If either file cannot be opened, the run is skipped with an error. This needs the QFile include.